The SMTP client only ever says HELO and learns nothing about what the server supports. It should greet with EHLO, keep the extensions the server announces, and fall back to HELO only when the server refuses EHLO with a 5xx reply. Also, once the server has accepted the message, a refused QUIT or a broken connection at the end should not be reported to the user or raised as a failed send. The mail was already delivered.

In the socket class, ReadReply reads the first line. If that line has a dash at position 3, it keeps reading until a line with the same code ends the reply. Only the last line survives, in lastReply_. An EHLO reply carries one extension per line, so every earlier line is thrown away. I will give ReadReply an optional vector to collect the lines into, defaulting to nullptr so existing callers are untouched. It clears the vector first, then appends each line as it reads it. To keep a runaway server from growing the vector without bound, I cap it at kMaxReplyLines. The reply is still read whole past that cap, so the connection stays in step.

Error reporting is the other half. ReportAndRaise, RaiseTimedOut and RaiseCanceled all call OnError directly. For the farewell after delivery I want the exception still thrown, so the SMTP code can catch it and log it, but I do not want the user's handler to fire. A flag checked in one place, ReportError, plus a scoped guard that clears the flag and restores the old value, covers all three paths. It also nests cleanly. Suppressing the throw itself would be wrong, because Close and the cancel logic still have to run. Log has to become usable from the subclass so the swallowed error leaves a trace.

Tests should pin down several things. A multi-line EHLO reply should be parsed into extensions. A 5xx reply should lead to HELO, and a 4xx reply should raise with no HELO. A refused QUIT after delivery should no longer be an error and should not reach OnError.